The quarantine fuzz target checks that copies land under tmp/deleted/ with correct names and contents, but it never checks the quarantine listing users actually see. A listing could drop or duplicate an entry, report a wrong size, or show garbled sender, subject or key text, and fuzzing would not notice. The target should also check the listing against the copies it kept.

The harness already keeps a record of every copy it expects (the kept vector of TKept, each with its File name and Bytes). It aborts if the number of ".eml" files in the folder differs from kept.size(). That only covers the files on disk. The listing, pelorix::ListQuarantine(home), parses those files to get sender, subject and message key, so malformed fuzz input can leave invalid bytes in those fields, or the listing can drift from the folder.

I'll extend the invariant at the end of the target. The entry count must equal kept.size(). Each entry must match some kept copy by File with Size equal to that copy's byte count. Sender, Subject and MessageKey must pass pelorix::IsValidUtf8, which means including text/ansi.h. Matching by linear search is fine at fuzz sizes.

Together the count and the match mostly pin "each copy once". Two entries naming the same file would still pass if another file were missing, so that case needs a second look. The header comment should state the new promise.